When a program selects a merged area whose rows a suppressing filter hides and the user presses Ctrl+X, the grid walks the focus off the area. It should stay on the area. A seeded model-comparison case should pin this, so the grid's found sequences keep agreeing with the model.

The cut reselects the merged area, so the focus moves from the area's base to its last cell. The base's row is held out by the filter. KeepFocusInSight only lets a move pass when the focus did not move or FocusCellInSight holds. It takes this shift for a key that moved the focus out of sight and corrects it to another line. CellInSightFor also judges each axis by its own line, so a cell of an area that shows on another line still counts as out of sight. The fix treats a move that stays inside the From cell's ShownFullCell area as nothing to correct. CellInSightFor should return To when CellInSight says the area shows. The adjacent-line walks should not skip an area's zero-size line where the area shows.

For this file I add the sequence found for seed 47787 to FoundSequencesAgreeWithTheModel. It is the program's selection followed by Ctrl+X under the filter. The test pins that the focus ends where the model says, on the area.